The preview-page render benchmark measures its first-page baseline while font and glyph caches are still cold. That gives a figure no user sees, since the live preview has already rendered pages. The baseline should reflect warm rendering so comparisons against it are meaningful.

In RenderPreviewPage, the static `first` is filled the first time through by taking medianSeconds over 9 calls to render(0). That is the very first time page 0 is painted, so the early samples pay for loading fonts and filling glyph caches. A median of 9 softens this but does not remove it when several of the early samples are slow. The baseline then comes out too high, and the per-iteration totals compared against it look better than they really are. The real preview has rendered the page before anyone looks at timings, so a warm baseline matches it better. The simplest fix is to render page 0 a few times, five is enough, before the median is taken. I keep that inside the `first == 0` branch so it runs only once.

Raising the sample count instead would only dilute the cold samples, and throwing away outliers in medianSeconds would change every other caller. In Shared::perPageSeconds, the writeSeconds(pages)/pages figure is, I believe, already meant as the warm 50-page list case. A comment saying so there helps readers see that both baselines are warm. A check should confirm that repeated runs give a stable `first` that is close to the steady-state per-iteration time.